The default locations of the three HTML plans (HTML_l.html, HTML_S.html, HTML_S2.html in the temporary folder) are currently worked out in two places. One is the start-up code that loads the settings row. The other is the calendar settings save path. If either changes on its own, an empty path could resolve to different files depending on whether the settings were just saved or freshly loaded. The default should be defined once and used by both.

Right now EinstellungenLaden builds each fallback by joining folders::tempFolder() with the file name inline. The kalender module has its own standardPfadL, standardPfadS and standardPfadS2 that do the same join again, for use in werteSpeichern when a path is empty. The two agree today only by copy, including the lowercase "l" in HTML_l.html. I'll put one function, HTMLStandardPfad(dateiname), into the mdl namespace next to EinstellungenLaden, declare it in the mdl header, and have both call sites pass the file name. The alternative is to make mdl call kalender's helpers, but that would have the core settings loader depend on a UI-side module. Three near-identical functions would also still be three places to keep consistent.

Once the kalender helpers go away, that module probably no longer needs the folders include, and its header declarations go too. The existing test compared HTML_L against kalender::standardPfadL(), so it has to change. I'll have it compare against QDir::tempPath() joined with "HTML_l.html". That pins the actual expected location rather than comparing the code with itself, assuming folders::tempFolder() matches QDir::tempPath(), which I should check.